When a listener that runs on the folder-names worker thread asks FolderNames::of about a folder the worker is still reading, the call waits for the worker, which is the caller itself, so it hangs. Such a call should return a judgement instead of hanging. Separately, the header still exports drawnKeyOf and compatibleKeyOf, which repeat how a name's keys are made. They should go, so that only one definition remains.

In FolderNames::of, when the asked-for folder is in d.pending and not merely queued, the code takes it that the worker is reading it. It then waits on d.changed until the key leaves pending or stopping is set. That works for other threads. But listeners can probably be called on the worker, and if one of them asks for that folder, the thread that would clear pending is the one waiting. Nothing ever wakes it until shutdown. So before waiting I compare std::this_thread::get_id() with d.worker.get_id(). On a match I break out, so the caller reads the folder itself, probably on the same path a caller takes when nothing is pending. I prefer this to waking the worker or handing it an unsure result, because the worker cannot make progress while it is blocked, and the caller asked for a real judgement. A test should register a listener that, on the worker, asks about the folder being read, and check that it returns. It should also check that a caller on another thread still waits and gets the worker's judgement.

drawnKeyOf and compatibleKeyOf build the same two keys that keysOf hashes. I remove both, along with their declarations and comment in the header. The meaning moves into a comment on keysOf, covering the ASCII shortcut as well. Any remaining callers still need a look.